The port-correction step solves a tiny q × (q + 1) augmented system every time it runs. It currently uses general Gaussian elimination without pivoting, which costs a division per pivot and runs column loops even when q is only 1, 2 or 3. These small sizes are probably the usual case. Since this runs in the per-sample path, the small cases should be solved more cheaply with fewer divisions. The results should stay equivalent, and near-singular systems should still be reported as failures. Sizes up to the array limit of 4 must keep working.

Today solveSmall takes a fixed double[4][5] augmented matrix and q. It eliminates column by column with no pivoting. For each column it bails out with false when the diagonal's magnitude is not above 1e-3, and otherwise multiplies by the reciprocal of the pivot. The comment explains why pivoting is skipped: the correction is a small change, so the matrix sits near the identity. The caller then scatters y into currents through net.slot. The cost for small q is what bothers me. The loop takes one reciprocal per column and has loop and indexing overhead, and this is probably in a hot path, alongside the state-space products that are moving to fixed-size matrix expressions.

For q of 1, 2 and 3 I'll write closed-form Cramer solutions. Each takes exactly one division, by the determinant, and for q = 2 and 3 multiplies by its reciprocal. For q = 3 I compute the first-row cofactors c00, c01 and c02. They give the determinant and the first column of the adjugate. The other adjugate entries are formed inline against the right-hand side in column 3. For q = 2 the right-hand side is column 2, and for q = 1 it is column 1. Any other q falls through to the existing elimination, so q = 4 keeps working. I'm not adding pivoting or a general LU, because the near-identity assumption makes Cramer both stable enough and cheapest here.

The singularity test changes meaning a little. Where the elimination rejects on any small pivot, the closed forms reject when the determinant's magnitude is not above 1e-3. I keep the negated comparison so a NaN determinant still returns false. Tests should check each q against a known solution, including non-identity entries so the cofactor signs are checked. They should also check that a near-singular matrix and a NaN input both return false, and that q = 4 still matches elimination.